Unscrambling a shader's scrambled twin reseeds the C library's random generator and draws from it. Load-time worker threads also reseed it, so a twin can come out garbled. Each twin should decode with the correct key whatever other threads do with rand(). Loading a shader should not disturb their sequences.

Today scramble() calls std::srand(9418) and then XORs each byte with std::rand() % 255. The header warns that loading reseeds the global generator, and that callers who need their own sequence must reseed afterwards. That warning stops holding once loader threads reseed rand() as they start. If a reseed lands in the middle of scramble(), the key stream jumps, and the twin decodes wrongly with no error. Scramble also disturbs those threads' own sequences. Putting a lock around rand() would not help, because other code calls rand() without going through the lock.

I'll take the key from a private generator that reproduces glibc's rand() sequence, CRandom seeded with 9418. The key bytes then stay exactly what they are today, and existing twins still decode. The point bake is moving to the same generator. The header comment should drop the reseeding note and say the call leaves rand() alone and can run on any thread. A test should check that a twin written with the old key round-trips unchanged. It should also check that scramble leaves rand()'s state untouched.